The message picker's tests reach straight into the picker's and the main window's public widget pointers. They use the list-widget API for the message list and follow member chains such as the message panel's subject box. The picker is moving to a model-backed list view, and its widgets are becoming private. With that, these tests no longer compile, and they block any further internal cleanup. I want the tests to find the picker's and the window's controls the way the UI exposes them, by their object names. They should check exactly the same behaviour as before and no longer depend on how either class stores its widgets.

Today the tests treat the picker as a bag of public fields. `listEntries` loops over `messageList->count()` and `item(i)->text()`. `itemAt` calls `scrollToItem` and returns a `QListWidgetItem` so that `click` and `doubleClick` can aim at `visualItemRect(item).center()`. `click` then checks `currentRow()`. The delete test reads `currentItem()->text()`. On the window side the tests call `m_window->loadButton`, `saveButton` and `w.messagePanel->subjectEdit` directly. All of that assumes a `QListWidget` and public members. The picker is switching to a `QListView` backed by a message library, and its widgets are turning into private `m_` members, so none of these expressions will survive.

I could add accessors or make the test class a friend. That would pin the tests to the internal layout again, which is the coupling I want to end. Every widget already gets an object name through `setObjectName` or the `label(this, "…")` helper. So I will look controls up by type and name through a shared test helper. The accessibility and menu tests are moving the same way, so one small set of helpers serves all of them. The row helpers cover entries, row count, current row, click and double-click on any item view. The list code in this file then shrinks to one-line calls, and `itemAt` goes away.

Nested names matter. The window holds a subject box inside the message panel, and the picker, which the tests find as a child of the window, has its own `subjectEdit`. A bare "subjectEdit" lookup on the window could therefore hit the wrong box while the picker is open. I address the window's box by a path through the panel's name, "messageEditor/subjectEdit", and keep the picker's plain "subjectEdit" scoped to the picker. The toolbar buttons are `QToolButton`s, while the picker's delete button is a `QPushButton`, so the type passed to the lookup has to match or the lookup will find nothing. The helper should probably fail loudly on a missing or mistyped name, not hand back null and crash later.

The row helpers have to keep what the old code did implicitly. Clicking must scroll the row into view first, since the library has enough entries that row 7 may be off-screen. The old double-click sent a single click followed by `mouseDClick`. The picker may rely on that first click to set the current row before the double-click inserts the message, so I need to confirm the shared double-click helper does the same. Reading entries has to return an empty string for blank rows, because `s_library` deliberately includes a blank line and `windowAndList` compares the full list. In the delete test I replace `currentItem()->text()` with the current index's display data, which should be the same stored line, "dup|D".

Nothing in the assertions should change in meaning. The same rows get clicked, and the same body and subject texts are expected, including the hostile markup. The blank-insert refusal message is unchanged, deleting still removes every copy and drops blank lines, and loading again still reuses the one picker. The `QListWidget` include becomes `QListView`, and the test pulls in the shared controls header.

What the tests need to pin down is that the picker still shows every stored line in order, blanks included. A click must fill the read-only view and the subject box, and a double-click must hand the message to the main window's editor and subject. If the refactored picker mislabels a widget or drops its object name, these tests should fail at the lookup, not pass by accident.